The main window, TForm1, exposes its widgets as public member pointers: pcMemo, DragImage, DocPopup, the File, Edit, View and Help menus, ToolBar2, PageControl1, and others. Tests reach into these directly, such as form.EditMenu or form.ToolBar2, so the window's internal layout is part of its public surface. It cannot be reorganised without breaking callers. We want those members private, and the tests should find the widgets by their object names instead. Each test file also has its own copy of a menu-caption helper, and those copies have drifted. One shared helper should replace them.

Right now the search-keys test reads form.ToolBar2, form.EditMenu and form.ViewMenu directly. It also defines its own captions(const QMenu*), which turns each action into its text, or into "-" for a separator. The scrapbook test has a variant that takes a QList<QAction*>, and the options test has yet another copy. All of them depend on TForm1 keeping those pointers public. I am removing that block of public members from the window, so every direct access in the tests has to go.

For lookup I'll use the existing testsupport part<T>(form, name) helper, which these files already get through the using namespace testsupport directive. The names it takes are object names, not the old member names. The Edit menu is "Edit1", the View menu "View1", the Help menu "Help1" and the File menu "File1". The toolbar stays "ToolBar2". I could add accessors on TForm1 instead, but that would just rebuild the public surface in another form. Going by object name keeps the tests tied to what Qt can see at runtime, and the window only has to set its object names consistently. I still need to check that the code building the window assigns exactly those names. If it does not, part<T> probably returns null and the test crashes instead of failing cleanly.

For captions, I'll delete each local copy and pull in testsupport::captions with a using-declaration. The shared helper has to accept both a QMenu* and an action list, because the scrapbook test passes ->actions(). It should keep the "-" convention for separators so the expected lists stay as they are. One thing to watch is the options test: once its helper is gone, its anonymous namespace is left empty.

The other files need the same kind of update. The status bar is now found through part<app::TStatusPanels>. pcMemo and PageControl1 become QTabWidget lookups, and DragImage a QLabel lookup. TForm1 also gains DialogParent and DragHandle overrides, so collaborators no longer need to reach into the old fields. Separately, the options dialog's fields move under DefaultsTab. Every test should keep asserting the same captions, ordering and enabled state as before, so the refactor is pinned down without changing behaviour.